Reading a line from the console builds and returns a fresh string every time, and the password prompt then copies that line into the caller's password. Console line input should land in a buffer the caller already owns, the same reusable byte-string type now used for names and paths.

Today Console::ReadText allocates a local std::string and grows it with push_back as it Peeks and Consumes characters. When a line feed ends a line, it stops at '\n' or the end-of-input mark and pops a trailing '\r' so CR LF works. Otherwise it stops at '\r'. The result is returned by value, and AskPassword moves it into its password argument on success. Member names, folder paths and file paths are moving to ByteString, so this is the one reader still producing its own std::string. I'll change ReadText to take a ByteString& and Clear it first. That way a reused buffer never keeps text from an earlier attempt.

The CR LF trim needs a way to look at the last byte. Viewing the buffer as a std::string_view for back() and then calling CutTo(size() - 1) works without adding an accessor. That depends on ByteString converting to string_view, which I should confirm. The stop conditions and the '\r' trim stay exactly as they are. AskPassword then reads straight into password. One consequence needs a look: after three wrong tries, password is left holding the last line typed, where before it stayed untouched. Callers that read it after a false return need checking. Tests should pin down CR LF trimming, a lone LF, end of input with no newline, and an empty line being cleared on reuse.